The `TableKey::Kind` enumerators are written in lower camel case (`table`, `pearlDeck`, `marketPearl` and so on). They read like variables and do not match how enum values are usually named in the rest of the codebase. I want them renamed to upper camel case, for example `Table`, `PearlDeck`, `MarketPearl` and `OpponentActivated`, so that scoped enum values look consistent and are easy to tell apart from members such as `kind` and `slot`. Behaviour must not change: the coach target names still resolve to the same keys, and the tests still pass.

`TableKey::Kind` is a scoped enum that names the regions on the table: the whole table, the decks, the market slots, my portal, hand and activated areas, and the opponents' hand, portal and activated rows. Its values are lower camel case. That makes `Kind::hand` and `Kind::activated` look like fields, and `Kind::portal` sits right beside the string "portal" in the `coachTargetKey` table. There is no bug. This is a naming fix, so the goal is a mechanical rename that keeps the meaning of every value.

Because the enum is scoped, the C++ value names can change freely. The string keys in `coachTargetKey`'s hash, such as "pearlDeck", "portalCard" and "hand", are the external target names, and I leave them untouched. Only the enum values they map to change. The rename has to reach every use. That means the default `kind = Kind::Table` in the struct, the `marketPearlSlot`, `marketCharacterSlot`, `handOf`, `portalOf` and `activatedOf` factories, the fallback in `coachTargetKey`, and the panel tests that loop over kinds or call `viewFor`. Other sources probably use these values too, such as the view code behind `viewFor` and `elementRect`. A project-wide search is needed, and the compiler will catch any that I miss. The declaration order stays the same, so `int(kind)` values in test messages and the data columns keep their numbers.

In the coach target test, the data rows compare `int(Kind::…)` against the looked-up key. Only the enum spellings change there. The row names and input strings stay as they are, so the test still checks that "marketPearl4" and unknown names fall back to `Table`, and that "marketPearl3" and "marketCharacter1" carry their slots.